Reaching a pointer list's element by index always walks from the head. Loops that visit every element by index, such as the one that renders a distinguished name from its last RDN, therefore cost the square of the list's length. Index lookups should walk from whichever end is nearer. The cost of these walks should also be measurable, so a test can pin it down.

Today `PointerList::FindIndex` checks the bound and then steps `pNext` from `m_pNodeHead` `index` times. A lookup near the tail of a long list walks nearly the whole list, and callers that loop over indexes backwards pay that walk on every element. The list is doubly linked and keeps `m_pNodeTail`, so I can compare `index` with `m_nCount - 1 - index` and walk `pPrev` from the tail when that distance is smaller. A remembered cursor would make sequential access cheap, but lists are read by several threads at once through const references, so I keep `FindIndex` stateless. The real fix for loops is to iterate by position with GetNext/GetPrev, and I'll convert callers like the DN-to-string code and the path verification to that.

To test the cost, I'll count the steps taken in a thread_local counter and expose it through a plain function. The test should cover lists of odd and even length (1, 2, 7, 8). It should check that every index returns its element and that each lookup takes exactly min(i, n-1-i) steps, so a tie at the middle counts the same from either end. It should also check that the total stays within n²/4 and that index n returns nullptr.